Typers misbehave in two places. In a terminal emulator the paste keystroke arrives as a control character, so nothing is pasted. Terminals paste with Shift+Insert, some from the PRIMARY selection and some from the clipboard. Pasting into a terminal should work, and afterwards both selections should hold what they held before.

The second place is snippets. When a PHP, JavaScript or shell snippet fails, the user gets an empty result and no explanation. Whatever the snippet printed should still be typed. Once the paste is done, the user should be told which snippet failed and why.

Snippet kinds such as `<?PHP` or `<JavaScript:` should also be recognised in any letter case.

The existing test data shows the gaps. A JavaScript snippet that throws, such as `nosuch()`, currently types nothing and tells the user nothing; the row "javascript without a value or with an error gives nothing" treats that as intended. The node runner routes console.log and its siblings to console.error, and the error stream probably just gets discarded. Pasting always sends the same key with the text placed only in the clipboard. The recorded typing "0|typed" shows no key named for an ordinary window.

For terminals I plan to ask the platform for the focused window's WM_CLASS, both instance and class. The window counts as a terminal if either half matches a known terminal name as a whole name, ignoring case. Testing for the substring "term" would be simpler, but it misfires: "mastermind" contains "term" and is not a terminal. A class like "Xfce4-terminal" should also count even when the instance name says nothing useful.

Some terminals paste PRIMARY on Shift+Insert and others paste the clipboard, so I will put the text in both selections. The previous PRIMARY contents are then put back, just as the clipboard is. This requires a selection argument on the clipboard calls, defaulting to the clipboard, plus a way to read the focused window class. FakePlatform must follow: it needs separate primary state and history, and a settable focusedClass.

For failures, the snippet result will carry a failure text alongside the output. When the exit code is non-zero and there was no timeout, the message is the first line of error output, or "exit status N" when nothing was written to stderr. The message is queued until the paste ends, like the existing notes, because a message window shown earlier would take the focus and the paste would land in it. The text is kept in the output either way, so `printf x; exit 3` still types "x". The node runner must change as well. Console output is now dropped rather than sent to stderr, so that stray noise is not mistaken for the error line. A thrown error is caught, written to stderr as one line such as "SyntaxError: Unexpected end of input", and the exit code set to 1. Timed-out snippets keep their existing "stopped" message and get no second failure note.

The kind names also need case-insensitive matching. That is a small change in the tag parser, and it is worth pinning with a mixed-case row.

For tests, the terminal case is data-driven. It has an xterm row, a row where only the class half identifies the terminal, and a "mastermind" row that must not count. Each row sets both selections, clears the primary history, and checks three things: the typing carries "shift+Insert" only for terminals, the clipboard history ends with the earlier value, and PRIMARY history is "typed" then "selected" for terminals and empty otherwise. The failure test checks that exactly one message appears, none before typing, and that it starts with the expected sentence for PHP, JavaScript, shell and exit status. The exact PHP and `/bin/sh` wording depends on the installed tools, so I compare only the message prefix. The old error half of the JavaScript row comes out, because an error now produces a message instead of silence.